When the program is asked to terminate from outside while a dialog or message box is open over the main window, it does not end. It waits until someone answers the box. A termination request should close any such boxes and then end the program the same way Cancel does, with the link stopped and the settings saved.

Today Run connects the termination signal straight to QDialog::reject on the main dialog. That ends the dialog's own loop only. If the settings dialog or a QMessageBox is open, its nested exec loop keeps running, so the program stays up until the box is answered. I want a slot on CQ9TesterDlg, OnTerminationRequested, to connect in its place. It walks QApplication::activeModalWidget from the top down. It rejects each QDialog and closes any other widget, then rejects the main dialog itself. The loop has to stop when it reaches this. It also stops if a widget refuses to go, since otherwise it would spin forever. The dialog's destructor still does the cleanup.

A test should cover two cases. In the first, a settings dialog is open when the request comes: it is cancelled, the unit does not change, and the main dialog ends with Rejected. In the second, a QMessageBox is open: the box does not return Yes, exec returns Rejected, and no modal widget is left.